Python scripts run by the server can start processes of their own, and those can outlive the script. Today they do so whenever they leave the script's process group or start a new session. A script in its own process group also loses the terminal's Ctrl+C. Everything a script starts should end with it, while the script still shares the server's terminal.

At present `python_spawn_options` sets `own_process_group`, so each script leads a process group of its own and `kill_group` can end whatever stayed in that group. That misses descendants that call setsid or setpgid. It also takes the script out of the terminal's foreground group, so it no longer gets Ctrl+C by itself.

The platform layer now offers `SpawnOptions::whole_tree` in place of the group option. With it, a subreaper helper sits between the server and the child and holds every descendant until the child is reaped or `kill_tree` runs. The child stays in our process group. So the server's spawn options switch from `own_process_group` to `whole_tree`. The test in this file, `PythonCommand`, should check that flag instead and get a name to match. Everything else it checks stays the same: stdin inherited, stdout and stderr piped, no cwd, and an empty env. The group-specific process tests go away. Start failures under `whole_tree` still need coverage of their own: a missing program and an over-long argument.